The terminal test for wrapping is too lax to be worth much. It only checks that the welcome text comes out in more than four rows and that no row is longer than the terminal is wide, so wrapping that breaks a word too early, drops text, or leaves a row half overwritten would all still pass. I want the test to check the exact rows a person sees at a fixed narrow width. I also want the colour-depth test to stop hard-coding the truecolour action colour, so that a palette change does not break it.

Right now `WrapsAtTheTerminalsWidth` runs the game at 40 columns with `TERM=xterm-256color`, waits for "know.", sends Ctrl-D and expects exit code 0. It then passes the raw output through a local `VisibleRows` helper. That helper skips anything from `ESC [` up to the next `m`, drops `\r`, and starts a new row at each `\n`. The test asserts `rows.size() > 4` and that every row is at most 40 characters. The first is a lower bound and the second an upper bound, so a wrapper that breaks every line after two words would pass. The helper also treats `\r` as nothing, when a real terminal moves the cursor back to the start of the row. Any prompt redraw or line clear is flattened into text that was never visible, or hides text that was overwritten.

I'd rather compare the whole screen than add more bounds. For that I need a small terminal model that takes the output and returns the rows a terminal of a given width would show. It has to handle carriage return, newline, colour sequences, and the erase the prompt uses when it is cleared on exit. It should be a shared test helper, not another local function, because other terminal tests will want it. With it in place, the local `VisibleRows` goes away.

I pick a width of 38 on purpose. The expected rows include some that fill all 38 columns exactly, like "Welcome to the Vosk! The shortest text" and "know you know what I want you to know.". Others would change if the width were one column more or less. That pins down an off-by-one in either direction. A row that fills the width exactly is the tricky case: the wrapper must not add an extra blank row there, or the model will show one. The last expected row is empty, because it is the prompt's row and it is cleared at the end. The assertion prints the raw output on failure so a mismatch can be diagnosed.

In `ColoursAsDeepAsTheTerminalsDescriptionSays`, the truecolour case spells out the action colour's RGB literally. The colour tests elsewhere now read their values from the shared palette, so I'll build this expectation with `ColourSequence(SpanStyle::Action, ColourDepth::TrueColour)` and include the terminal colours header. The 256-colour literal `kActionColour` can stay as it is, since the nearest-of-256 mapping is tested on its own.